Displaying a very large image, such as a panorama, in the image frame duplicates the whole pixel buffer each time the image is set or updated. That adds hundreds of megabytes of memory use and copy time. The frame should keep the image it is given without duplicating it.

Right now VtImageFrameV2::setImage and updateImage both store image.copy() in currentImage. That forces a deep copy of the pixel data on every call. For a panorama this means a second buffer of hundreds of megabytes, plus the time spent copying it, before the viewer even gets it. QImage is implicitly shared, so plain assignment only bumps a reference count, and Qt detaches on its own if either the caller or the frame later writes to the pixels. That already gives the isolation the explicit copy was there for, so I'll assign directly in both places and leave a short comment explaining why there is no copy.

One edge case needs a look. If any caller builds the QImage over an external buffer, for example with the constructor that wraps raw data, then sharing means the frame keeps pointing at memory the caller may free or reuse. I should check the call sites for that. A test should confirm that the frame's stored image shares its data with the caller's image (same constBits), and that changing the caller's copy afterwards leaves the displayed image unchanged.